Today any code can change the shared program state or the config through the same accessor it uses to read them, so unintended writes go unnoticed. Reading should be read-only by default, and writing should be a separate, deliberate access that is easy to find.

At present `program()` hands back a mutable `program_state&`, and `config()` probably does the same, so a reader and a writer look identical at the call site. I am making `program()` return a const reference and adding a separate mutable accessor, defined next to `g_program` in the frame loop. The same split applies to config: `window_size_remember` writes `xres`/`yres` through the editing call. Declaring the editing accessors in an internal header, `core/core_local.h`, keeps them out of the public `core/program.h` and makes each writer include it explicitly.

Every caller that writes has to move over, or it will stop compiling. This headless game test only reads `world_tics`, but it wraps the field in a `std::atomic_ref<int64_t>`, and that needs a non-const object. So it has to use the editing accessor and include the internal header. Pure reads such as `ASSERT_TRUE(program().riding)` stay on the const call. The compiler finds every missed writer, so what the tests need to show is unchanged behaviour, not new behaviour.